Event codes and change-hub codes are one and the same set of numbers, but today they live as a loose anonymous int enum in the object header, and some call sites skip even that and pass bare literals such as 131 or 53. Any int compiles, so a wrong or mistyped code goes into FireEvent or the change hub without a compiler error. I want one typed set of codes that both event firing and change reporting accept. The delete-during-events tests should use those names, with no magic numbers, and keep checking the same behaviour.

Right now the object header declares an anonymous int enum of event codes, from kEventPagePos through kEventPageName. Its comment says these are the expression language's system-variable ids and that the attribute codes also serve as change-hub codes. FireEvent takes an int, ApplyPlacement takes an int event, and the kAttributeOrder table stores its Code as an int. Some hub calls pass raw numbers: NotifyPageChange reports 131, and the HubDeletesThePartDuringStacking test matches on 53. Because all of these are plain ints, a code from one domain can be passed where another is meant, and nothing catches it.

I am moving the codes into a scoped TChangeCode in its own ChangeCode.h, which the object header includes, and deleting the old enum. FireEvent(int) stays, because statements listen by the numeric system-variable id. A FireEvent(TChangeCode) overload forwards through CodeNumber, and PropagateViaConnectors, ApplyPlacement, the notifier helpers and the hub calls switch to the typed code. I could keep the kEvent* constants next to the new type as aliases, but then there would be two spellings of every code that can drift apart, and bare literals would still compile. So I am removing them outright.

The tests need rewriting for that. The exec and hub Action callbacks still receive an int code, so each comparison goes through CodeNumber(TChangeCode::…). In HandlerDeletesThePartItself, the loop variable becomes a TChangeCode. The switch then uses scoped cases, and the default branch still handles the rename case, now TChangeCode::NameNumber. That name is unclear to me, and I should check that its number matches the old kEventName, which was 13. The lambda captures the enum and compares `cause` with CodeNumber(code). The literal 53 in the hub test becomes TChangeCode::PosZToNet. I need to confirm that this value is still 53, so the SetZOrder path keeps reporting under the same number.

The tests should show that nothing changed at runtime. Each scenario should still fire or report with the same numeric code, and the deletions inside handlers should still be survived: siblings, the parent, the part itself, during page turns and during stacking. If any enumerator's value differs from the old constant, the matching handler will still delete, since the fired code and the comparison go through the same enumerator, and the size or empty checks will still pass. That makes these tests no guard on the numbering. Other test files and sources that use kEvent* or raw hub codes still need a sweep, because the old names will no longer compile.